Opening the window is slow: the first rows' icons are drawn on the toolkit's thread while the first collection runs idle beside it, and the first emoji also loads its font. The icons for the root and its children should be ready before the first frame.

Today the first collection runs on its own thread through App::start. Meanwhile every icon for the tree is rendered lazily by tree_icons::icon on the toolkit's thread, when the cell function asks for it. That function keeps a static map keyed by text and size with no locking, so it may only be called from one thread. Loading the emoji font plus decoding and scaling each picture adds up, probably around 10 ms by my estimate. My plan is for the collection's thread to also render the root's icon and its children's icons. It has to use the size the window will most likely open at, which is the base icon size times the primary monitor's scale factor. The lookup that guesses the scale must run on the toolkit's thread, before the async task starts. If the guess is wrong, the tree just finds no ready icons and renders them as it does now.

Rendering on a second thread means the cache must be guarded by a mutex. Holding the lock for the whole lookup-or-render is simplest. It also keeps the promise of exactly one pixbuf per text and size, so two threads never both render the same key and race to insert it. The header should say that any thread may ask. The 20-pixel size becomes a named constant that both the cell function and the startup code use. The test should have two threads ask for the same texts in opposite orders, including the CPU marker, and expect identical pointers.